Clicks on the table are resolved by a separate hit-testing path that works out again where captions, headers and rows ought to be. That path can drift from what was actually drawn. A click should act on whatever the last drawn frame put under it, and the table tests should check that.

Today the click tests include view/table_clicks.hpp and test a function that maps a position to a MouseAction by recomputing the layout. The tab bar helper sits in an anonymous namespace in the view code and returns a TabBar holding the line and a caption_columns count. That means click handling has to mirror the drawing logic, including the awkward cases: a search or filter indicator that cuts tabs short, or one that leaves no room for any tab. I'd rather the drawing itself record what it put where. So render_table fills a ClickMap, the Screen keeps one alongside `previous`, and clicks are read from it. This avoids a second geometry function that could go out of step with the drawing.

The tests need a small helper. It builds an empty buffer spanning from the origin to the area's right and bottom, renders the table page into it along with a ClickMap, and asks the map what the given cell does. table_tab_bar is made public so it can record the caption spans. The spaces that separate captions probably should map to no action. The tests should check every existing case: tabs, headers and rows, the cut tab bar, and the indicator-only bar, where no tab should be clickable.